Three places in the window code ask Windows for a monitor's work area, and sometimes its whole area, and each does it its own way. These are the main window's keep-on-screen check, the main window's saved-position conversion at exit, and the options dialog's placement. Each fills a MONITORINFO, calls GetMonitorInfoW and copies RECT fields into ScreenRect by hand. The copies can drift apart, and the work area and whole area are easy to mix up. The behaviour should stay exactly as it is today. The monitor lookup should be written once and shared by all three places.

Today frmMain::KeepOnScreen reads the window rect and finds the nearest monitor. It calls GetMonitorInfoW and returns early on failure. Otherwise it converts rcWork field by field into a ScreenRect for KeepInside. Form_Unload does the same dance to turn rcNormalPosition from work-area coordinates into screen coordinates, passing both rcWork and rcMonitor to WorkAreaToScreen. In frmOption::PlaceAtDesignedPlace the options dialog repeats the pattern against the main window's monitor. That makes three copies of the cbSize setup and the RECT-to-ScreenRect copying. In the conversion that takes two rects, swapping the argument order would compile without complaint.

I mean to add one helper next to SystemDpi and WindowDpi, AreasOf(HMONITOR). It returns an optional MonitorAreas holding the work rect and the whole rect as ScreenRects, and nothing when the handle is null or the call fails. The header has to include optional and the screen_box header so it can name ScreenRect. Returning an optional keeps every caller's failure path as it is now. KeepOnScreen still returns early. Form_Unload still keeps the raw placement rect. The dialog still uses its unadjusted frame. I prefer a struct with named fields over two out-parameters, because "work" and "whole" at the call site make the WorkAreaToScreen argument order plain. The null check is a small extra guard that the old code left to GetMonitorInfoW.

Both callers in this file pass MONITOR_DEFAULTTONEAREST, so a null handle there is unlikely. A test should pin that AreasOf fills work from rcWork and whole from rcMonitor, not the other way round. It should also check that a saved position round-trips unchanged when the taskbar sits at the top or left.